The promo banner keeps its banner data, prepared banner and views as raw pointers with manual retain and release in create, dealloc and every assignment. This makes leaks or double releases easy on any new path. Ownership should be automatic, with no visible behaviour change.

Right now BannerData retains its view and banner in create and releases them in its own dealloc. PromoBanner assigns currentData, nextData and preparedBanner through LAssignRetained and releases them in dealloc. takePreparedBanner moves preparedBanner into a local and has to remember to call LSafeRelease at the end. Every exit path has to pair these calls by hand. The same pattern is being replaced in the other banner classes, so I am switching these fields to utility::shared as well. That lets BannerData drop its dealloc entirely.

Call sites that hand these pointers to child APIs need .get(), for example addChildwithID and removeChild in createMainBanner and swapIn. In takePreparedBanner I move preparedBanner into a local shared holder, so the banner stays alive until the function returns. PromoBanner::dealloc still nulls the fields explicitly, which keeps the teardown order before the delegate is cleared. follower stays a non-retaining raw pointer. A test should check that banner objects are freed exactly once after swaps and dealloc, including a preparation dropped while still pending.